Node messages are addressed by player number alone, so whatever delivers them has to look the recipient up again in char_list. Senders such as the raid-answer wait and the realm-arrival notice already hold the player's record. Messages should be addressed to that record directly, so delivery can use everything it knows about the recipient.

Right now raiders_answered walks char_list and collects the numbers of online raiders other than the current character. It then loops over those numbers a second time to send each one "GNUMQUERY" with our own number. The cause of the change is the hook's signature: node_message_fn takes an std::int16_t, so the record is thrown away at the call site. I am changing the hook and hook_send_node_message to take a const character_record&, which needs engine/records.hpp in the hook header. Because of that, the number list can no longer feed the send. The send moves into the first loop, where c is in scope.

I still keep raiders. Its size is waiting_for, and the empty check still returns true before anything is shown. The order of sends is the same char_list order as before. tell_others_we_arrived needs the same update. So do end_prog's LEAVEREALM send and the installed hook implementation, which I still need to look at. A test should check that each online raider, and never cur_char, gets exactly one GNUMQUERY.